Numbers wider than 32 bits are silently reduced to their low 32 bits today. For example, 4294967297 reads as 1, and 100000000h as 0. A DB or ORG operand like that is accepted as a small value instead of being reported as out of range. Such a number should have no value at all, so every range check rejects it. Values from 80000000h to FFFFFFFFh should still read as negative 32-bit values, and leading zeros should not count against the width.

At present `value_in` gathers the digits into a `std::uint64_t` and keeps only the low 32 bits at the end. The comment next to it says the wrapping is fine because the low bits stay exact. That is true, but a literal beyond 32 bits can then alias a small legal value, and the callers' checks (`value < 0 || value > 255` for DB, the address limit for ORG) pass it. Masking is the cause, so the fix belongs where the value is computed, not in each caller.

I'll make `value_in` and `number_value` return `std::optional<std::int32_t>` and return `std::nullopt` as soon as the running value goes above 0xFFFFFFFF. Because the check runs after every digit, the accumulator stays below 2^32 times the base plus one digit and can never wrap 64 bits, even for very long inputs. Leading zeros keep the value at zero, so "0x0000000000FF" still gives 255. Values from 80000000h up still cast to negative numbers. Character literals always have a value. I considered a separate "too wide" flag, but an optional forces every caller to handle the missing value.

Every caller has to change. `encode_data` and `encode_origin` should report `kValueOutOfRange` when there is no value, and the header comment needs rewording. Any other users of `number_value` still need a look. The test should pin down that -1 comes from both 0FFFFFFFFh and 4294967295, that INT32_MIN comes from 80000000h, and that the leading-zero case works. It should also check that a set of wide literals in each notation still passes `is_number` but yields `std::nullopt`.